A flare launched by a tank takes its heading and pitch from the network without any check. A NaN or a wildly out-of-range angle then ends up in the flare's pose and actor. Such angles should fall back to the listener's own, so a bad packet cannot corrupt the flare.

Today the CFlare constructor copies gListenerPlacement and then overwrites x, y, z, heading and pitch straight from its arguments. Those values come off the wire. A quiet NaN or something like 1e30 for heading goes into pose as it is and from there into the actor's placement. The roll already comes from the listener. I want the same fallback for an angle that is not a number or lies beyond kMaxAngleUnits. Rather than repeat that check inline, I start pose from the listener placement and route the values through SetPose, passing pose.roll as the roll. SetPose probably applies the limits already. I still need to confirm it really keeps the current angle, rather than clamping, when the incoming one is bad.

The header comment should describe the new contract. A test should launch a flare with a NaN heading and a 1e30 pitch while the listener sits at heading 100, pitch 20, roll 5. It should check that pose keeps all three, and that the actor's placement heading is 100. The test should reset gListenerPlacement afterwards. Positions pass through as before.